The status bar menu still shows "Settings" and "Workday Closeout" as greyed-out placeholders. The "Finish Day" button on the ready-for-next-interval screen is disabled for the same reason. Users cannot change settings from the menu or reach the end-of-day work log, even though the closeout screen and the board actions exist. I want the Settings entry to open a working submenu whose values stay current when settings change. "Workday Closeout" should open the work log, and "Finish Day" should end the day and show it.

Right now setupStatusBar adds "Settings" with the ',' shortcut and "Workday Closeout" with 'w', and disables both straight away. A comment there lists the settings submenu, the closeout, the login agent and the updater as not yet available. The "Finish Day" button in showReadyForNextIntervalScreen is passed a null handler and then disabled. So the closeout presentation the delegate can already build (presentWorkLog) has no way in from the menu or the overlay.

Rather than grow setupStatusBar with every settings item, I'll put the submenu in its own SettingsMenuBuilder that AppDelegate owns. The delegate keeps a pointer to it and appends buildSettingsSubmenu()'s action where the disabled placeholder sat. Because the submenu shows current values, settingsDidChange must call refreshValues() on the builder. It needs a null check, since settingsDidChange can run before the status bar is set up. The closeout item connects to a new showWorkLog slot. The overlay button uses finishDayAndShowWorkLog, and the header gains dismissWorkLogAndResume and copyWorkLog for the screen's own buttons. The not-yet-available comment narrows to the login agent and updater, and "Launch at Login" stays disabled. AppConfig gets a default board server URL, probably for a settings entry. While in this file I'll tidy the include order and let the formatter reflow the state ternary; both are cosmetic.

reportStatus now goes to the closeout screen's status line when there is one, otherwise to an alert. That screen builds a fresh label each time it is shown, so tests must read closeoutStatusLabel's text each time instead of keeping one QLabel pointer. They should check the alert path before any closeout exists and the exact message text afterwards. The test's http URL handler also needs unsetting through a scope guard so it doesn't leak into later tests.